Deleted FAT32 entries have the high word of their first cluster zeroed. We restore it in two places: the deleted-file walker and the formatted-volume recovery. Each place decides on its own which items qualify and whether an item is handled as a file or a folder. The two can drift apart. One known edge is an entry whose stored high word holds only reserved bits. That high word was not lost and must not be overwritten. We want one shared rule for this, used by both callers, with tests that exercise parsed items directly.

Today FatDelWalker::HandleItems runs a check on deleted items that are not "." or "..", whose highWord is zero. Directories go to ProbeDirHighWord and files to RestoreFileHighWord. CFatFormat::RestoreHighWord does its own IsDirectory split and passes a null FAT reader for files. The format path relies on its caller for the deleted and highWord checks, which I still need to confirm. Both paths express the same eligibility rule and the same split. I'll fold both into a shared RestoreItemHighWord in the fat namespace. It takes the item, the hint, a FAT entry reader and a first-entry reader. It returns false unless the item is deleted, not a dot entry, and has highWord zero.

To let the walker hand over its readers, I'm lifting the inline lambdas into FatReader() and FirstEntryOf(). Its own RestoreFileHighWord and ProbeDirHighWord will then reuse those two. The cluster buffer moves inside the reader lambda, so each call allocates its own. That costs a little but makes the reader self-contained. The check on reserved bits stays tied to the raw stored field. A value like 0x1000 is nonzero, so the entry keeps its 28-bit number.

The test patches offset 20 of the "inside two.bin" entry in the folder cluster to 0x0000 and then 0x1000. It feeds the cluster through FatDirParser and passes the item to RestoreItemHighWord with a null FAT reader. The expectations: cleared, it returns true and recovers the above-65535 cluster. With 0x1000, it returns false and firstCluster stays at the low value. A directory item with a zeroed high word must go through the "." probe and recover the deleted folder's cluster.